Today, building a pyramid makes whatever folders the cache path needs, so an unset or mistyped $HOME or $XDG_CACHE_HOME can create stray folders anywhere. The cache folder and its immediate parent (for example .cache) should still be made when missing. Any folder above those should not be made, and the build should be refused with a clear error naming the missing folder.

Today buildPyramid's contract only says it makes out's folder, owner-only, when it is missing. If the cache root is $XDG_CACHE_HOME/groundview or $HOME/.cache/groundview, the base under it may be absent. Creating every missing level then turns a wrong or missing $HOME into a tree of folders made in a place nobody meant. I want a fixed bound instead. The groundview folder and the folder just above it (the cache home, or .cache under $HOME) are made owner-only when missing, and nothing higher is. A missing $HOME, or a missing parent of $XDG_CACHE_HOME, is refused. Nothing is made in that case, and it must not leave partial folders behind.

The header comment needs to state that bound. The creation code will probably need to walk the levels itself and not use a recursive create. The tests should cover four cases. An absent $XDG_CACHE_HOME folder gets made. A home without .cache gets .cache and groundview, owner_all. An absent home and an absent cache parent each exit with status 1 and print a single line, beginning with the "cannot make the folder" message that names the gone path. In both refused cases the test folder and home stay untouched.